In the top band confirmation tests, three tests each build the same three delete steps. These are Delete Preset on menu 312, GROUP: Delete on 310 and SUB-GROUP: Delete on 311, with the same dialog panes and the same expected name lines for Cold Lead in Mine / Lead. Each step is written out in full in every test. If a menu number, tag or dialog wording changes, all three copies have to be edited by hand, and they can drift apart without anyone noticing. The steps should be defined once for the fixture and shared by every test that uses them, so the tests stay in step with each other.

The fixture TopBandConfirmations already has the helper waitForDelete, and it already has the static helper renameFrom, which builds a renaming-bar step. Despite that, three tests each make their own local Step constants named deletePreset, deleteGroup and deleteSubGroup. Those tests are OnlyYesOnTheConfirmationDeletesAndExactlyWhatItNames, YesDeletesWhatTheDialogNamedWhereverTheSelectionWent and YesDeletesNothingThatTookTheNamedPresetsNumberMeanwhile. All three copies are built from identical arguments: the labels, the menus 312, 310 and 311, the TavorSorrelEdit tags kPresetDelete, kGroupDelete and kSubGroupDelete, the panes DeletePresetDialog and DeleteGroupDialog, and the expected lines "Preset: Cold Lead", "Your presets of Mine" and "Your presets of Mine / Lead". The duplication is what causes the problem. It matches a cleanup going on elsewhere, where the X11 tests for the library and for the bundle are each folding their repeated setup into a helper that takes a list of walks.

I plan to make the three steps const members of the fixture, declared just after waitForDelete and before renameFrom. There they are built once for each test instance, and each test refers to them by the same names it uses now. I will add a short comment saying that these are the top band's three deletes with Cold Lead (Mine, Lead) selected. That comment puts the assumption about the selection in one place instead of leaving it implicit in three tests.

I could make them static functions that return a Step, as renameFrom does. But renameFrom takes parameters, and these steps take none, so a function would only add call syntax. Another option is a namespace-scope constant outside the fixture, but waitForDelete is a member of the fixture and Pane is probably used in that scope, so the fixture is the natural place. A non-static data member initialiser can call waitForDelete, whether it is static or not. I still need to confirm that waitForDelete is declared before these members or is static. Default member initialisers are evaluated at construction time, so the order of declaration affects readability more than whether the code is correct.

The risk is shadowing. Any test that still declares a local deletePreset would quietly use its own copy instead of the member. So I remove the locals from all three tests and grep the file for any other definition. The tests also define their own unrelated steps, such as browse, reused and the pluginLoads lambda. Those stay where they are because each belongs to a single test. Making the steps members also makes the fixture non-copyable-assignable, since it now has const members, but gtest never copies fixtures, so this does not matter.

The Step type has to be copyable or usable through a const reference in the way the tests use it. That holds already, because the tests keep the steps as const locals today. Step probably carries a std::function built from a lambda that captures the expected strings. Those captures are taken by value when the step is built, so the copies held as members are independent for each test instance, just as the locals were.

No test is added, because this refactor must not change behaviour. The three existing tests are the check: they should pass without change, running the same delete dialogs and expecting the same name lines. I will build and run the TopBandConfirmations suite and confirm that every step label still shows up in the failure messages exactly as before.